On machines with many cores the main window takes noticeably long to appear. Start-up cost grows with the number of per-core pages. The window should open quickly regardless of core count, without any change to what the pages show or how they behave.

Right now MainWindow constructs MainPage and one DisplayCorePage per core with a null parent. Each page builds its whole widget tree in isolation and is only reparented into the window when the QStackedLayout takes it. That reparenting makes every widget in the page resolve the style sheet again. With many cores, that repeated polish probably dominates start-up. Passing this as the parent at construction means the widgets are polished once, in their final place. The layout still reparents them, but now the parent does not change.

A page that is never a window of its own loses some side effects. In PolicyDisplayWidget the form layout's default size constraint would drop the list's minimum, so the constraint has to be set explicitly. In the same area, fixing the sizes of the scrolled label and list stops every value update from triggering a relayout.

A test should check that the page and list sizes stay the same as before and that switching pages still works.